WAVE files can be read today, but there is no way to write them. Users need to export audio tracks as WAVE and Broadcast WAVE. The output should hold uncompressed PCM, A-law, µ-law or IMA ADPCM audio, with an extensible header that carries a channel mask when one applies. The stored format fields must agree with what readers expect, so the files open correctly in other tools. A codec that cannot be stored must be refused.

The header can already parse a format chunk body and set up an audio track from a SWAVEFormatChunk, but nothing goes the other way. A writer has to turn a CAudioTrackMediaInfo into the fmt body. I plan two pieces. The first picks the format for a track and a channel mask and returns false for a codec outside PCM, alaw, ulaw and IMA ADPCM. The second serializes that format. Keeping them separate lets the file writer inspect or log the format before emitting bytes, and it mirrors the existing read/setup split. I will document the four written forms (tag, block align, byte rate, bits, cbSize, extension) in the header comment, so readers and writers stay consistent.

The edge cases are mostly in the arithmetic. The sample rate is a float, so nSamplesPerSec is rounded, while the byte rate uses the truncated rate. Products are computed in 64 bits and clamped to UInt32 so nothing wraps. A PCM depth that is not a multiple of 8 takes whole bytes for block align, as the encoder writes. The extensible form is used only for PCM with a nonzero mask, and its cbSize of 22 is checked by a static_assert against the extensible body size. IMA ADPCM block align and samples per block come from the codec, so they match the encoder. Tests should round-trip each form through sReadWAVEFormatChunkBody and compare block align and byte rate. They should also cover a fractional rate and a mono 8-bit case.